The hub's HTTP door knows exactly one bearer token, http-token. Anyone holding it may do everything: power projectors, drive groups and send free PJLink codes. Reads stay open to anyone the door answers. We want several named tokens, each with a role. A viewer may only read. An operator may also act on projectors and groups. An admin may also send free codes. The holder's name should appear in the audit trail. It should also be possible to require a token for reads. The existing http-token must keep working as an operator's token.

Today HubConfig carries a single optional httpToken, and the access code keeps only its hash. Every changing request is checked against that one token. The rules below ConfigResult say a door off loopback needs http-token. No route can tell one holder from another, and the audit cannot say who acted. Free codes are as reachable as a power button, because the only distinction is token or no token.

I'll model roles as an ordered enum: Viewer, then Operator, then Admin. That way "may this token do this" becomes a comparison, since each role includes what the ones before it allow. Each [[token]] table becomes a TokenConfig with a unique name (like a projector's), the secret, and the secretFile it came from, if any. The file matters because the file-permission check that already applies to the token file should apply to these too. I'm keeping httpToken instead of folding it into the list, so existing configurations load unchanged. It becomes an operator named "default". A separate HttpReads switch, Open by default, keeps reads as they were unless a hub asks for a token on reads. The comment above the config rules changes to "needs a token", since any token now satisfies the off-loopback rule.

Other things have to follow. The parser needs to read the tables and reject duplicate names and unknown roles. The access layer needs to resolve a bearer to a holder with a role. Routes need to declare the least role they need. Reload needs to replace the token set. Tests should pin down several things. A viewer gets 200 on reads and is refused on actions. Only an admin may use /send. With reads requiring a token, reads without one are refused. A viewer's successful read should not wipe earlier wrong guesses, so the 429 still comes. A reload that takes the named tokens away must also take away their access.